The settings-menu tests read saved preferences through a helper whose short, generic name says nothing about where the value comes from and could collide with a similarly named function elsewhere in the project. Readers should see at a glance that the assertions check what was persisted.

The anonymous-namespace helper `pref` calls `loadStringFromPrefs` with `PREF_STRING_LEN` and returns the string. The tests then compare it with the expected stored value, for example in `SwitchesNameTheirStateAndStoreTheOpposite`, which checks `r.stored` for each row and expects "Y" under "ToolTip" after choosing "Tool-Tips: Off". The name `pref` does not say that the value is the one saved on disk rather than the live editor or plugin state, which the same test also checks through `getToolTipsOn` and `getMidiCaptureOn`. Such a short name is also likely to clash if a `pref` symbol turns up in a header this test includes.

I am renaming it to `storedPref` and leaving its body alone. A test-local alias or a `using` trick would keep the vague name around, so I prefer a plain rename. Every call site in this file has to follow, including the one inside the row loop and the "ToolTip" check. Other files may need a look for the same pattern. No behaviour changes, so the existing assertions keep pinning the stored values just as they do now.